The RTU simulator cannot yet mimic two misbehaviours seen on real devices. A slow device stays busy for a while after storing a setter and silently loses any line that arrives before it is ready. A lying device answers OK to a setter but keeps the old value. Without these, the host side's pacing and its read-back verification after writes cannot be tested. I want both faults to be configurable from the simulator API and from the command line, alongside the existing error and power-cycle options. The slow-device drop should count the lines it loses so tests can check them.

Today SimDevice::Feed hands each complete line to OnLine and returns early when OnLine reports a restart. In ConfigCommand, a line containing '=' goes to params_.ApplySetter, and the reply is kOk only when the result is Stored. The only per-word fault is errors_, consumed through TakeError. TakeError looks up the word and falls back to the family word when the last two characters are digits, as with AT+MULTISER01. It then counts the entry down and erases it when it reaches zero, while a negative count never expires. The keep-old fault needs exactly that lookup and counting, so I'll turn the body into a static TakeFrom over any map and keep TakeError as a one-line wrapper over errors_. A separate keepOld_ map then reuses it, and family words and -1 for "always" behave as they already do for errors.

For keep-old I check TakeFrom(keepOld_, WordOf(line)) before ApplySetter, but only when there is an '='. That way a query of the same word doesn't use up a count. The device answers kOk and returns without storing. For the slow device I need to know whether the line just handled was a stored setter. OnLine returns only the restart flag, so I'll use a member flag, setterStored_, cleared before OnLine and set in ConfigCommand. A faked keep-old OK should not make the device busy, because nothing was stored, and this flag keeps it that way. After OnLine, when slowMs_ > 0 and the flag is set, deafUntil_ becomes nowMs plus the scaled slowMs_. Lines with nowMs below deafUntil_ are counted in droppedLines_ and skipped with no reply. The check sits after the existing error path, so that path still answers as before.

Beyond SimDevice, RtuSimulator needs mutex-guarded forwarders and the CLI needs --slow and --keep-old. Tests should check that a line sent inside the window is dropped and counted, and that one sent after it is answered. They should also check that a failed setter opens no window, that keep-old replies OK while a read-back shows the old value, and that a finite count runs out.